Every tool window that owns a port repeats the same rule in its line-error handler: act only on a device loss that is new, and only while the tool has a job running; do what the loss does to that tool, then show the port-lost box. Each copy has its own small variations, so one tool can easily drift from the rest, and the rule cannot be tested in one place. The rule should live once with the port-loss watch, and tests should pin its cases: new, idle, repeated and other errors, in both loss modes.

Today PortLossGuard offers a public deviceLost(), which records a loss and returns false when the loss was known already, plus tell(), which shows the box. Every tool builds its own gate around these two calls. SlaveScan, EepromReader, WrongMessageGenerator and CfgCheck each write "if error is not DeviceLost, or deviceLost() is false, or the tool is not running, return", then do their own cleanup and call tell. ControlPanel, GraphPoller and ParameterWriter turn the condition around and go through a portLost or portFailed helper that ends with tell. The logic is the same each time, but it is written seven times, and the order matters in ways the code does not make obvious.

Two details are easy to get wrong. First, deviceLost() has to run even when the tool is idle, so an idle tool still records the loss and its next try finds it. Each copy gets this only because the short-circuit evaluates deviceLost() before the busy flag. Second, the tool has to stop before the box goes up. The box is modal, and the tool's state has to be settled by the time the user sees it. I want one guard method that owns the whole rule: it takes the error, the line, whether the tool is busy, and an optional callback for what the loss does to the tool. It returns true only when it acted. Keeping the order "record the loss, check busy, run the callback, tell" inside the guard removes both pitfalls. After that, deviceLost() can become private.

I prefer a callback over a plain "should act" boolean that the tool then acts on itself. With a boolean, each tool would still have to remember to call tell after its cleanup, and that is the step most likely to drift. The return value still covers what comes after the box. CfgCheck names the parameters left in doubt only after the loss is told. GraphPoller calls SetCommunication(false) afterwards.

The callers need to change as well. ControlPanel's portLost splits into dropRequests plus tell, so that the line-error path can pass only dropRequests to the guard. GraphPoller's portFailed splits out stopPolling for the same reason. In ParameterWriter, portLost has only the open-failure caller left in sendFrame, so I can fold it in there. The header needs <functional> and a forward declaration of LineError. Its comment should say that every line error goes through the guard.

The test rig's pull() currently returns guard.deviceLost(), and that call will no longer be reachable. pull() should report the loss the way an idle tool would, through the new method with busy set to false, and return nothing. The existing checks that a second report is ignored become calls with busy set to true that must return false.

I will add a table test that runs under both Stop and Hold. A new loss while busy acts once: the callback runs exactly once, the box count is zero while it runs, and afterwards there is one box with kLostBox as its text. A new loss while idle does not act but leaves lost() true. A second report of a known loss does not act. Framing, ReceiveOverflow, DataLost and TransmitOverflow never act and never set lost(). Those errors remain the tool's own business.